The analyse command's JSON and CSV output shows only the legacy cells, colours, remarks and statistics captions. The per-day shift figures and the period totals that the shift rules now work out never appear in it. When someone runs analyse with --extended, each row should also report the shift it was judged with, whether it was a rest day, the late minutes, the early-leave count and minutes, and the overtime minutes. Each employee should also get totals, with overtime split into workday, rest day and holiday. Without the flag the output must stay byte-for-byte what it is today, so the golden files and existing consumers keep working.

At present the export layer builds its output from AnalysisResult alone. jsonRow writes "cells", "colors" and, when explanations are present, "explain". jsonObject writes "rows", "stats" and "registrations". toCsv writes a fixed nine-column row header and a fixed fourteen-column statistics header. AnalysisResult now carries a figures list with one DayFigures per row, plus an EmployeeFigures total in extra. Nothing in the output reads either of them, so --extended has nothing to show.

The core requirement is that nothing changes when the flag is off. So I thread a bool extended through toJson, toJsonArray, toCsv and jsonObject. I don't emit the figures whenever they exist, because the run probably fills figures for every row regardless of whether shifts were given. Emitting them unconditionally would break every golden comparison. The callers of these three public functions, and their declarations in the header, need the new parameter too. The CLI front end and any other users still need a look.

For JSON, the figures go after "colors" and before "explain", as flat keys on the row object: "shift", "rest", "lateMinutes", "earlyCount", "earlyMinutes", "overtimeMinutes". The existing keys keep their order, and a consumer that looks up keys by name keeps working. The totals go in a new "extra" object, placed after "stats" and before "registrations". Keeping it a separate key rather than appending to the stats array matters, because stats are captions indexed like ckLab and positional readers would break. As with explanations, I only attach row figures when figures.size() equals rows.size(). A mismatch quietly drops them rather than misaligning them. The shift name goes through jsonString, since it can carry user-written text. rest is written as a bare true or false.

For CSV, the extra columns are appended after 颜色 in the row section and after 全勤 in the statistics section. I keep the headers in two constant lists so the header names stay in one place. The row loop has to switch from range-for to an index so it can reach figures at the same position. There I use QList::value(i), so a missing entry yields a default DayFigures, and the column count always matches the header even if a row lacks figures. rest prints as 是 or 否, in keeping with the Chinese headers. The totals come from extra in the same order as their headers.

Edge cases: an employee with no rows still gets an "extra" object when extended, because the totals always exist. The empty-array path in toJsonArray is unaffected. A rest day's shift is the default shift, so the shift field is never meaningless on rest rows. I also keep the row separator and trailing newline logic untouched so line positions stay stable.

The test should run analyse with --extended and check one known row's full JSON line. The figure keys should appear after colors, and the late minutes should match the marked lateness, 45 for the 09:15 morning punch. It should also check that "extra" follows "stats" on the next line. A separate check should cover CSV header order and the equal column counts between headers and data lines. The golden-case runs without the flag stay as they are and guard the unchanged output.